When the engine raises a general error that can have several causes, callers get only the message text and cannot tell which cause applied. The exception should also carry the specific cause as separate text that callers can show under the message, without changing the message callers already compare against.

Today frim::Exception holds a single message_ string. what() returns it, Message() reads it and SetMessage() replaces it. A general message such as a failed open stands for several causes, and the only place a cause could go is that string. Folding the cause into it would break every caller that compares Message() or what() against the fixed text. So I keep the message as it is and add a separate detail_ string, with Detail() and SetDetail() beside the existing accessors. It stays empty when there is no specific cause, which is why default-constructed exceptions need no change.

what() keeps returning only the message, and I note that in a comment so nobody later merges the two. The header comment should describe the new field. Raising sites that want to report a cause then call SetDetail. Which sites those are still needs a look across the engine. A test should check that what() and Message() are unchanged after SetDetail, and that Detail() is empty by default.